The canned-phrase window cannot tell a failed load from an empty or unchanged category. Today, if the phrase load fails (an error page, a 500, a plain backend message such as "DB connection failed", no answer, or an answer cut short), the window opens empty and says nothing. If staff then add or delete a phrase and close it, the list they see is stored over the backend's real phrases, and those are lost. Staff should be told when a load fails, and nothing should be stored after a failed load. A genuinely empty category should load quietly and be saved like any other list.

Right now the close only stores the phrase list when something was changed, or when the load produced a list. That is what AListThatNeverLoadedIsNotStoredUnlessChanged pins. Opening on an empty answer and closing sends nothing and writes one "frmzCommentLoading→Save_상용구…" log line. Once a phrase is added, the close sends the one-item list. The parse table also treats the plain sentence "저장된 상용구 없음" as an empty list. Any answer that isn't a phrase list ends up as "no phrases", and after an edit that emptiness is saved.

The real problem is that "no phrases" and "couldn't read the phrases" look the same. A 500 page, a dropped connection or a truncated body all leave the window empty. The "unless changed" rule then lets a single new phrase overwrite a category that held, for example, "네, 예약되었습니다." and "죄송합니다." The rule meant to avoid writes after a bad load does not block the write that does the damage.

I'd rather make the load's outcome explicit than keep guessing from the list contents. A load counts only when the whole answer arrived with status 200 and parses as a phrase list. Anything else is a failure. On a failure, staff get "상용구를 불러오지 못했습니다! 변경해도 저장되지 않습니다.", the window stays usable but empty, and the close stores nothing whatever was typed. Each such close logs "frmzCommentLoading→Save_상용구 불러오기 실패: 저장하지 않음". Once failure is its own state, the special case for an unchanged list has no purpose. An empty 200 answer is then simply an empty category: it gets no message, and its close stores the list as it stands, even empty. That is more predictable than tracking edits. Plain backend text like "저장된 상용구 없음" probably becomes a failure too, because it isn't a list, so I'll drop that row from the parse cases.

The edge cases need care. A 500 whose body happens to be a valid list ("<text>A</text>") must still fail, so status is checked separately from content. An empty 500 fails, while an empty 200 succeeds. A body cut off mid-stream fails even when it parses partially, and a dropped request fails. Other windows that load a list or settings and later send them back have the same hazard. These include staff ordering, reservation settings and templates, table order, statistics templates and member details. They probably need the same rule: report the failure and refuse the save. Each has its own place to check, and each its own message, except that the reservation and statistics template saves share one.

The failure test should loop over those six replies with the backend holding a known list. For each it should confirm: the window is empty, exactly the one message is shown, a typed and added phrase followed by close sends nothing to the save path, and the backend list is unchanged. The log line should appear once per failure. A second test should confirm that an empty category stores an empty list on close, stores the added phrase after an edit, and shows no message.